When a control's colour is a system colour (such as a button face or window colour) and a tone, hue or other adjustment is applied, the result comes out as a wrong or meaningless colour. The adjustment should act on the actual RGB value that the system colour stands for, so themed controls look right.

AdjustControlColor currently casts the incoming TColor straight to uint32_t and runs ToneByBrightest and ShiftHueOfColor on those bits. A system colour is not an RGB value but a flagged index, so this arithmetic treats the flag and index as colour channels. The output is garbage, or, as I read it, possibly still a system colour, only with a different index. The tone colour from control.ColorTone is already passed through ColorToRGB before use, so resolving the input colour the same way is the consistent fix. I prefer doing it once at the entry point over patching each helper, since every later step assumes plain RGB.

Ordinary RGB colours should pass through ColorToRGB unchanged, so those callers keep their current results. I still need to check how clNone or clDefault as input behave under ColorToRGB. A test should pass a system colour with a hue offset and expect the adjusted RGB of its resolved value. It should also check that plain RGB input gives the same output as before.